The Wayland host can hang: when the compositor socket turns readable, its watch callback sometimes blocks indefinitely, freezing the app until some other Wayland event happens to arrive. Reading compositor events from the GLib watch should never stall the main loop, and a real connection failure should still be reported as a lost connection.

Today WaylandHost::onEvents treats G_IO_ERR or G_IO_HUP as failure, and otherwise calls wl_display_dispatch, counting a negative return as lost. wl_display_dispatch blocks until it has something to read. The readiness GLib saw may already be used up, because a flush run from a tick in the same loop iteration can read the queued events first. The watch then fires on stale readiness and sits in a blocking read. Probably the flush will soon take in events itself, since buffer releases and pointer motion have to be read while a handler keeps GTK's loop from reading, and that makes this race more likely.

I will give WaylandConnection a non-blocking poll. It runs the prepare_read loop, polls the fd with zero timeout, then either reads events or cancels the read, and finally dispatches whatever is pending. It throws plat::Error on failure. I use it rather than dispatchPending, because that does not read from the socket at all. onEvents catches the Error and goes down the same lost path that ERR and HUP take. A test should check that the watch returns at once when the socket has already been drained, and that a broken connection still reports lost.